Every pass of packing an expanded node copies the whole pinned graph, slices that copy, and only then builds and solves the flow network for the pass. The packing loop runs many passes on the same pinned shape, and the copy and slicing make up much of each pass. I want each pass to get its network straight from the pinned shape and the current node positions, without making a sliced copy, whenever that is possible. The results must match what the sliced copy gives, and any case the faster route cannot handle must still go through the copy.

Today, `pack_expanded_node_pass` pins the boxes on the first call. It strips every marker from `P.graph`, records the propagation walk and a `slice_memo`, and after that every pass does the same thing. It refreshes `P.work` from `P.graph` with `assign_reusing_structures`, copies this graph's positions into it through `P.position_from`, and calls `pack_by_sliced_copy`. That call slices `P.work` and only then builds the face flow network and solves it. The pinned shape never changes between passes. Only the positions do, so the copy and the slicing are repeated work whenever the network could be read from the fixed shape plus a vector of positions.

My plan is to build, on the first call, a network object over the pinned graph for this direction and for the given min/max lengths, costs and `min_tieing`, and keep it in `P`. I also keep a table, `length_of_place`, in the pinned graph's edge order. For each pinned edge it holds the edge of this graph with the same id, but only when that edge has the packing slope; otherwise it holds `NULL_EDGE`. Then each pass tries the network first. It gathers the positions, builds the arrays, shifts the source balance up by `height` and the sink's down by the same amount, and runs `mcf::solve`. It turns each arc that has a place into a length, clamping the flow to `INT_MAX`, and calls `propagate_along` with the stored walk. Arcs with no place, and places with no edge of the right slope, simply leave the length at 0. I considered keeping the copy and only reusing more of it, but the slicing itself is the cost, so going around it is the point.

The build can answer in four ways, and each needs its own handling. If the network is not usable at all, or the build leaves the pass to the graph, the pass falls through to the existing sliced-copy path unchanged. If the build answers that no flow exists, the pass reports false, as the copy would. If the chain ranks of the frame are not known yet, which probably happens on the first pass, I write the positions into `P.graph`, frame it, rank its chains into the memo, remove the frame with `rank_chains_of_framed`, and build once more. If the network still asks for ranks, the pass falls back. Moving `P.graph`'s positions this way does no harm, because the fallback copies this graph's positions into `P.work` anyway.

The bends check also moves. It used to run on every call, before the early return for an edgeless graph. Passes only move positions, so a graph that starts without bends keeps none. The check now runs once, inside the first-pass branch. Because of that, an edgeless graph with bends now returns true rather than raising `k_not_linearized`. The comment on unmarking needs rewording too, since the unmarked pinned graph is now what the network follows as well as what the fallback copies.

Elsewhere, `pinned_boxes` needs the `network` and `length_of_place` members, and the class needs the declaration of `pack_by_network`. The ranking entry point has to exist in the rect utilities. The radix sort and `trunc_int` are probably shared with the new network code, so they have to move out of the anonymous namespace. A benchmark that compares building the network from a copy against building it from arrays would show whether the change pays off.

Tests should check that packing through the network gives the same node positions, and the same true/false answers, as packing through the sliced copy on the same inputs. That includes the first pass, where ranks are computed, and later passes that reuse the memo. They should also cover the no-flow answer, a graph with no edges of the packing slope, and the fallback path where the build leaves a pass to a sliced copy.